The frame's own saves of the experiment, at a new collection's start, at close, and for File > Save and Save As, go through the application's separate save path instead of the experiment file commands. These saves should behave exactly like the file commands' save, so every save of the experiment works the same way.

Today, in InitInstance, the app builds experimentAccess_ and fileCommands_ on the frame's file host. The frame is never told about them. Its saves go through a separate saveExperiment option and through the command host's SaveExperiment and SaveDocument, which reach links_.application. The frame should just use the ExperimentFileCommands object directly. The cleanest way is to hand the frame a plain pointer right after fileCommands_ is made, through AppFrame's UseFileCommands, which forwards to CMainFrame. The command host then calls SaveExperiment or SaveExperimentAs on it.

The main edge case is lifetime. The frame holds a non-owning pointer, so in ExitInstance I clear it with UseFileCommands(nullptr) before fileCommands_.reset(). That leaves no dangling pointer in the short window before frame_.reset(). I guard this with if (frame_) because the frame may never have been made. While no file commands are set, SaveExperiment returns false and nothing is saved. A test should hand the commands to the frame, check that a ribbon save goes through them, and clear them on teardown.